Quitting through File > Exit > OK while the info tool's chooser and a parcel information window are open goes badly. The map and its database close while those work windows are still up, and the windows need both while they close, so boxes appear or windows stay on screen. Opening another map has the same problem. Work windows should close first, before the map and database go. If a window refuses to close, the quit or the map switch should stop.

At the moment the main window's closeEvent asks ConfirmClose and then carries on tearing down the map. OpenMap switches databases in the same way. Neither closes the tool windows the host owns or the registered windows the window registry knows about, so those close later, against a map that is already gone. I want one helper, next to the registry, that both paths call before anything is torn down. It returns false when a window's close() refuses, and the caller then ignores the event or restores the previous state.

To pick the windows, I take visible top-level widgets that are either direct children of the host or have a registered objectName. I leave out the host itself, dock widgets, tool bars and menus. One catch is that closing the chooser also closes, and may free, the information windows. So I gather the candidates as QPointers, skip top-level widgets that already appear among the host's children, and before each close check that the window still exists and is still visible. A test should quit with the chooser and a parcel window open, answer OK, and then confirm that nothing is left visible, that closeAllWindows produces no boxes, and that the map mode returns to idle.